A transcript database that another program has touched can lose recovery marks without saying so. If the recovery_marks table has a line column of another type, such as TEXT, the number written is stored as text. If a trigger deletes the row, the mark is gone. In both cases the write reports success, so the recovery files are treated as handled when they are not. If recovery_marks is a view or a trigger target instead of a table, the whole file is treated as foreign, which is more than needed. The transcript should still open and take writes, and any mark that did not stick should be reported with the table's name and what to do about it.

Today writeMarks runs the upsert in kWriteMark for each mark and counts the mark as written once sqlite3_step returns SQLITE_DONE. That return code only means the statement ran. A column whose declared type gives it text or real affinity turns the integer into something that recoveryMarks later ignores, because a value that is no integer is no mark. An AFTER INSERT trigger can delete the row as soon as it lands. Both cases report success and leave the line unmarked with nothing said. In checkLayout, a recovery_marks that exists but is not a table leads to foreign("recovery_marks is not a plain table"). That probably costs the whole file its normal handling, even though only the marks are affected.

I could inspect the declared column type through table_info and look for triggers in sqlite_master. That would miss other ways a value can be altered or lost, and it means predicting SQLite's affinity rules. A read-back after each write is simpler and covers any cause. The new kMarkHeld query counts rows for that file where typeof(line) is 'integer' and line is at least the value written. The "at least" matters: kWriteMark keeps an existing larger integer, so an earlier higher mark is a correct outcome, not a failure. The new markHeld runs this query after each successful step. If it finds no row, it sets lastError_ to say the mark does not read back as the integer written, and writeMarks then takes its existing failure path. Real affinity turns 3 into 3.0 and is caught the same way as text.

For a view, checkLayout should set hasMarks_ whenever the object exists and record its type in marksNotATable_, instead of calling foreign. writeMarks then prepares nothing and reports that recovery_marks is a view, not a table. recoveryMarks reports that it cannot read the table and gives the type. The transcript itself stays readable and writable.

The test needs three new foreign-file cases. The first gives line TEXT affinity. The second adds a trigger that empties recovery_marks after any insert. The third replaces the table with a view built over segments. The first two should open, take a new segment, read no marks before or after writing, and name the table recovery_marks in the failure. The view case should open and take writes, but read back no marks at all and say "cannot read the table recovery_marks of ". While adding these, I'm moving the per-case struct out of the test body into an anonymous namespace as ForeignFile and keeping Case as an alias. That keeps the test itself shorter, and the `marked` constant moves alongside it.

The status tests elsewhere change in step: they get a row where the marks cannot be read, and the recovery text waits with a message naming the table and the way out. Those expectations need to stay consistent with the marks error text used here.